The folder-filter test checks the exact number of items that survive in "exclude" and "include" modes, and that duplicates the sidebar subtitle test, which owns those counts. The test should check which items are shown in those modes, and keep only the "all" count, which ignores the folders.

In this test the filter is set to the folder /home/ann/Secret. For exclude and include modes it checks two things: the visible names through shown(), and the exact size of ItemListing::filteredItems (4 and 1). The count assertions repeat what the sidebar's subtitle test already checks. If the counting rules change, both tests fail. Here the useful checks are the name-based ones: searching "plan" gives nothing in exclude mode, and include mode shows only plan.txt.

I'll drop the two count assertions for exclude and include. In their place goes a short comment saying that those counts belong to the subtitle test and that "all" ignores the folders. I'll keep the size check of 5 for all mode. It is the one count that proves folder settings have no effect when the mode is "all", and no other assertion here covers that. I should still confirm that the subtitle test really checks the exclude and include counts.